Scrolling far into a record list that shows every row whose rank column differs from one value is slow. On the first jump to a distant position, the list reads the column's other values before it can tell which key sits at that position. Often the table has no gaps in its keys from the first to the last, and the excluded value covers only a small share of the rows. In that common case a far jump should land on the right rows quickly, at a cost that depends on the excluded rows rather than on the whole list or on how many values the column holds.

Today `keysByRank` finds the keys at a far position in a list of rows whose `rankColumn` differs from `rankExcluded`. At the first far read it reads the column's other values from its index, one seek each, capped at `MostValues`. It then uses those values, together with `rowsBetween` counting list rows in a key range, to place a position. That works for any table. But it pays for every other value of the column and counts the list's own rows, which are the large side.

When every key from `firstKey` to `lastKey` is a row, a cheaper fact holds. The list's rows before a key are the keys before it less the excluded rows before it. So I need a count of excluded rows in a key range, which I'll call `excludedBetween`. That count is "column = excluded AND key in [from, to)". It is a range over an index on the column, and it touches only the few excluded rows. From a starting key with `at` list rows before it, I step the key forward by the rows still missing. Since rows before key + d can never exceed at + d, the step never overshoots. Each step leaves only the excluded rows it passed still to cover. I stop after 8 steps, or once within 64 rows, and hand the rest to the existing `walk`. If `m_known` already holds a position nearer than the given start, I begin there.

Density has to be checked once. I count excluded rows on each side of a split key, and the table is dense exactly when `lastKey - firstKey + 1` equals `m_count` plus both counts. I place the split where the first step from `firstKey` would land, clamped to `[firstKey, lastKey + 1]`. That way the same two counts also give the rows before the split: split − firstKey − before. The first step therefore costs no extra query. If the counting query returns no row, `rankDense` stays false and I fall through to the old value-reading path, which stays as the general case. When the table is dense I set `rankValuesRead` so the check isn't repeated, and later far reads go straight to the dense walk from `firstKey`. The header needs the new `rankDense` flag and the two declarations.

I chose this over refining the value-based path because the excluded side is the small one. Counting it scales with what the list leaves out, not with the list or with how many values the column has. A table with gaps in its keys, for example after deletions, can't use the identity, so it keeps the old behaviour. Bounds need care. A `first` beyond the table clamps the split to `lastKey + 1`. An empty range returns 0 from `excludedBetween`. A start taken from `m_known` must be strictly ahead of the given `at` to be used.

A test should build a dense table with excluded rows scattered, including runs of them. It should read at many far positions, including near the end, and compare the keys with those from a plain ordered query. It should repeat this after a deletion to confirm the fallback still gives the same answers. It should also cover reads after nearby ones, so the `m_known` start is exercised.